When the NVRAM erase fails during an upgrade, the CLI warning only tells the technician that the erase failed and which rows were skipped. It should also say what to do next, so the technician can recover without having to guess. The wording should match what the window shows.

Today the CLI failure test expects stderr to contain "Warning: " followed by kNvramEraseFailedWarning and kWirelessSkippedWarning, then a newline. The warning text that the engine builds is probably shared by the CLI and the window's sink. So the fix belongs where the engine composes the NVRAM-erase warning: it should append a blank line and then AdviceText(ADVICE_NVRAM_ERASE_FAILED). It should also record that id as the last run's failure id.

If the advice is attached in that one place, the CLI and the window get the same text. The window's end-of-run failure box then has to skip that id, or the technician would see the advice twice. I am updating the CLI test to expect the exact sequence: warning, skipped-rows text, "\n\n", the advice, then a newline. Building the expectation from AdviceText rather than a copied string keeps the test in step with the wording. The existing check that stderr still contains "The upgrade failed: " with the erase failure reason stays as it is.